The list-import clean-up code does several small things in more than one way, and that makes it harder to follow. There are two `anyRow` helpers that differ only in who prepares the statement. `ResolveUnseenEntries` builds its entry keeper by repeating the same arguments that `keeperOf` already assembles. `ReplaceMovedNames` closes its candidate recordset by hand on some exits and through a scope guard on others. I want each of these done one way only, with the SQL for the activity lookup easier to read. What each routine answers, asks and deletes must stay exactly as it is.

Today the file has two `anyRow` overloads. One takes a `dao::Statement&` that is already prepared and bound. The other takes SQL text, prepares it, calls the first, and closes the statement. `ResolveUnseenEntries` uses the text form for its `anyUnseen` check. `ReplaceMovedNames` uses the reference form with `usedBy`, rebinding the id for each moved name. I can collapse these into one function that takes a `dao::Statement` by value, so the first caller passes `PrepareStatement(...)` directly. This relies on the statement's own destruction to release it instead of the explicit `close()`, and on a copy of `usedBy` still carrying the value just bound by `bindInt`. Both are probably true if `dao::Statement` is a handle over a shared prepared statement, but I need to check its copy and destructor behaviour before relying on it. If copying re-prepared or dropped bindings, the activity check would silently change.

The keeper duplication comes from `std::optional<EntryKeeper>`. `emplace` has to be handed the same four converted fields from `ListInfo` that `keeperOf` builds, because `keeperOf` returns an `EntryKeeper` by value and that value cannot be moved into the optional cheaply, and possibly not at all if the keeper holds prepared statements. Returning `std::unique_ptr<EntryKeeper>` from `keeperOf` removes the problem. The lazy keeper in `ResolveUnseenEntries` becomes a `unique_ptr` that is assigned from `keeperOf(*info)` at the first keep. `KeepEntry` calls `->keep(id)` on the temporary. The cost is one heap allocation per list in `ResolveUnseenEntries` and one per `KeepEntry` call, which does not matter next to the database work. The include changes from `<optional>` to `<memory>`. I should also check whether anything else includes this header for `std::optional` or calls `keeperOf` and expects a value.

In `ReplaceMovedNames`, a local `CloseCandidates` struct closes `candidates` on scope exit if it is open. On top of that, the empty-candidates path and the cancel path also call `Close()` themselves, so the same cleanup is written twice and a reader cannot tell which one matters. I'd rather have a small lambda that closes the recordset if it is open and returns the given result. Every `return` then goes through it, including the cancel check at the top of the loop and the final success. I also have to consider error exits. The guard struct also ran if something in the loop threw, and the lambda does not. Whether the `Recordset` destructor closes it anyway still needs a look. If it does not, a thrown error from `GetRecordSet` or the replacement query would leave the snapshot open.

The `usedBy` SQL is currently built by concatenating three pieces around the escaped field name. Hoisting the escaping (doubling `"`) into a `field` local and using `QStringLiteral(...).arg(field)` gives the same text and reads as one statement. Since `arg` only substitutes `%1` in the format, a field name containing `%` is inserted literally.

The edge cases to keep straight are these. The first candidate read happens only when some entry is actually used. `MoveFirst` is called only when `RecordCount() > 0`. An empty candidate set still returns false after closing. A cancel still sets `cancel_` and returns false. An early `cancel_` at the top of the loop still returns true. None of these conditions changes; only the cleanup route does.

A test should pin the observable behaviour. `ResolveUnseenEntries` returns early without prompting when no entry is unseen. `ReplaceMovedNames` asks only for names that an activity references through the given field, and checks each name against its own id rather than a stale one, which covers the binding-through-copy concern. It returns false with candidates closed when the candidate list is empty or the user cancels, and the dialog for a second moved name sees the candidates from the start. `KeepEntry` still keeps the entry.